Loading the route list shows a "Load Error" message to the driver, one file at a time, from deep inside the model. It also has to stop and restart the wait cursor around each message. The route list should only rebuild itself and say which route files it left out or cut. The caller then decides how to tell the driver. This keeps model code free of UI and makes it testable without a prompter.

Today CRouteList::Load takes a Prompter and informs the driver directly in three places. The first is a file that cannot be opened, is not well formed, or lacks an 8-character Date. The second is a Date that fails isSafeNamePart. The third is a listed file whose numbers were clamped, which goes through reportClampedNumbers. Every message forces a dance with an optional WaitCursor, reset before it and emplaced after, so the driver reads it with the normal cursor. That is why the model pulls in Prompter, Translate and FileValues. Invoices already moved toward returning their problems for a reporting helper to turn into messages. I want routes to follow the same pattern: Load returns a result holding the listed count plus a list of problems in read order. Each problem has a kind (Unopened, Damaged, UnsafeDate, NumbersCut), the path, the date read for UnsafeDate, and the clamped count for NumbersCut.

NumbersCut differs from the others: that file is still listed and counted, so it is a problem but not an omission. The wait cursor becomes a plain const local, since nothing interrupts it any more. Every caller of Load must now pass the result's problems to a reporting function. That function sits beside reportCallsLeftOut and keeps the exact message texts, the "Load Error" caption and MessageIcon::None. Callers still need a look. A test should pin down the problem kinds, their order, that an UnsafeDate problem carries its date, and that count includes NumbersCut files but excludes the left-out ones.